When roof input hits an error partway through, the error box's Retry starts the whole input over. Everything already stored before the failure gets stored a second time: eave rectangles, roof points, and the lines and tiles of a face. The result is duplicate entries and inflated counts. Retry should repeat only the piece of work that failed, and Continue should go on from there. Leave should still end the input at once, and a refused face should still skip the closing bookkeeping. Only then is retrying after a fault safe for the user's plan data.

Right now `YaneInput::run` reads the values, then wraps everything in a single `runStep`. That covers picking the points, ordering them, the command switch, and the calls into `eaveRange`, `eaveLines`, `face`, `NaiyoDsp` and `YaneDel`. A second `runStep` holds the closing work, `YaneKindSet` and `YaneSeiri`. When anything inside the first step fails and the user picks Retry, the whole lambda runs again. `eaveRange` has already raised `RoofPtCnt(2)` and written a `RoofSeg` entry, and it writes another. `RoofPtAdd` and `RoofPtAddPair` have already added points, and they add them again. Inside `RoofEngine::YaneMen`, lines already written with `RoofCnt(1)` raised are written a second time. The step is simply too coarse for a retry to be harmless.

The fix is to make each statement group its own step, so a retry repeats only what failed. Every store, every drawing call, and the computations of x1..y2, r, a..d and ax..by, whose results later steps use, become separate steps. Values that later steps need are kept outside the lambdas, for example x1..y2 and r, a..d in `eaveRange`, and ax..by in `eaveLines`. That is why they now need initial values: a step skipped with Continue must leave them defined. I also move `pic_.drawMode = DrawMode::Copy` into the drawing steps that need it. A retried draw then does not depend on an earlier step having run. For the same reason, `eaveLines` and the CurCmd 2 case set it right beside their draw calls.

The awkward part is Leave. Once the work is spread across `input`, `eaveRange`, `eaveLines`, `face` and the engine, returning a Leave result would mean checking it after every call. A small exception type, local to this file's anonymous namespace, is thrown by the step helper on `Step::Leave` and caught in `run`. That unwinds out of any depth, skipping the closing step as before. The engine cannot call back into `YaneInput` directly, so I give it a `step` callable and set it in the constructor. The engine runs a function through it when it is set and directly otherwise, so other callers behave as before. The exception will pass through `YaneMen`. It probably holds nothing that needs cleanup, but I still need to check.

Within `YaneMen`, the order inside each store matters. The count is raised last, after `writeRoofLine` or `writeTileLine`. A retry after a failure in the write then reads the same `n` and overwrites the same entry instead of appending. The "table full" condition can no longer `return` from inside the lambda. It sets a flag instead, and the refusal happens just outside it. The face conversion itself is also one step in `face`, and `r` needs a default for the case where that step is skipped.

The closing work changes slightly. It used to be one step with both conditions inside. Now `YaneKindSet` and `YaneSeiri` are separate steps, each guarded by its own flag. A retry of `YaneSeiri` therefore does not rerun `YaneKindSet`. The face refusal path now simply returns from `input` when `faceEnded_` is set. That keeps the rule that a refusal skips the closing step.

Tests should drive the input with a UI port that makes one store step fail once and then answers Retry. For an eave range, `RoofPtCnt(2)` should rise by exactly one and the point count should match a clean run. For a face, `RoofCnt(1)` and `RoofCnt(2)` should rise only by the number of lines and tiles. A second test should check that Leave stops everything after the failing step, including `YaneKindSet` and `YaneSeiri`. A third should check that Continue skips just the failed step and still runs the closing step. A refused face must still skip it.